The constant-time check covers private-key text and the whole-string hex codecs, but not the single-digit ToHex and FromHex helpers. Those helpers take secret bytes, so a branch or table index that depends on their input should be reported too. The check should exercise them on every byte value, and their results must not change.

The valgrind test marks secret inputs undefined so that memcheck reports any branch or index that depends on them. It then wraps each result in Public before comparing, so the comparison itself is not reported. It already does this for OPENSSL_hexstr2buf, OPENSSL_buf2hexstr and bytes_to_hex_string, but never calls ToHex or FromHex directly. The current ToHex picks between x + 55 and x + 48 with a comparison. FromHex returns early for 'A'–'Z' and 'a'–'z'. Those are exactly the data-dependent branches this test is meant to surface. The helpers are being rewritten to compute their results with InRange masks, and this test should hold that rewrite to it.

I loop x over all 256 values rather than only the 36 base-36 digits, because both helpers are defined on every byte. FromHex takes anything that is not a letter as a digit ('0' less than it, modulo 256). For each value I copy it into a local, mark that byte undefined, and compare Public of the call against the same call on a defined copy. That checks both that no report fires and that the result is unchanged. I also reword the header comment so it says the single-digit helpers are included.